When a new table definition is finished, the header is written before the terminator and the end-of-file marker. If those later writes fail, the file can still carry a header that counts every descriptor, even though the definition is incomplete. Also, a failed header write goes unnoticed. The file should only look like a finished definition once all of its bytes are written, and any failure should make the definition fail.

Right now DbTable_NewEndDef calls DbFile_WriteHeader first and ignores what it returns. After that it seeks to the end and writes the terminator and the EOF marker, and only those two results go into `finished`. The header therefore claims the full number of descriptors while the bytes that close them may be missing. It also doesn't help to check the header's return value, because DbFile_WriteHeader ignores its own seek, write and flush results and always returns 1.

My fix is to write the header last, as the final link in the `finished` chain. Until then the file keeps the header of an empty definition, which no table opens. For this to work, DbFile_WriteHeader has to return 0 when its seek, write or flush fails. The header goes to offset 0 and the terminator goes to the end that DbFile_SeekEnd finds, so changing the order doesn't move either one. A test should inject a failure into each write in turn and check three things: the definition fails, the table stays closed, and the file doesn't open as a table.